The general preferences page has a checkbox labelled "Show search &wizzard when a new search is created", and "wizard" is misspelled in that user-visible text. The label should read "wizard" so the preferences page looks correct and matches the spelling used for the wizard everywhere else.

In TformGeneralSettings the checkbox cbShowSearchWizzard is built by MakeCheckBox with the caption "Show search &wizzard when a new search is created". The misspelling is only in the caption. I keep the "&" before the "w" so the mnemonic stays on the same letter. The wizard form has the same typo in its own "Show &wizzard..." checkbox and in its exit question, so I fix those as well, to keep the wording consistent.

I leave the internal names alone. The object name "cbShowSearchWizzard" and the member are identifiers that tests and other code look up with findChild. The settings key "ShowSearchWizzard" is what existing settings files contain, and a test writes that exact key. Renaming them would break lookups and users' saved preferences and gain nothing. Any test that compares the checkbox caption text probably needs the new spelling. Such a test should check the caption itself and confirm that the object name still resolves.